After a year-end or year-start run commits, the window writes a CSV record of the rows the run wrote. It finds those rows by passing over the whole folio table, even though the run already knows where its new rows begin. On a large hotel database this makes the record step slow, and the operator waits at the end of every run. The record should come from just the rows the run wrote, with the same CSV contents, so the wait after the completion box shrinks.

Today keepRecord in TFMain receives the entry, the operation's file name, the recids and the report, and inside onDatabase it calls WriteRowsCsv with only the recids. WriteRowsCsv then selects the written rows by recid alone, which means a pass over the folio table. The run itself, in yearEnd and yearStart, already returns its Figures, and Figures carries writtenAfter: the point above which this run's rows lie. That bound is never passed on, so the record step redoes work the run has already done.

WriteRowsCsv is gaining an optional writtenAfter argument that defaults to 0 and narrows the select to rows above it. So keepRecord needs a new qint64 writtenAfter parameter before report, and it passes that on to WriteRowsCsv. The header comment should say that the rows written lie above it. In yearEnd I pass done.writtenAfter. In yearStart the reversal covers both the Agency and the Extra recids, but I pass done.agency.writtenAfter. That choice is probably right only if the agency rows are written first, so the Extra rows also lie above that bound. I need to check this against the reversal code, because otherwise the Extra rows would drop out of the CSV. Callers that pass nothing keep the full pass, since the default is 0.

A test should check that the CSV for each operation is the same, row for row, whether it is made with the bound or without it. The reversal case, which has two recids and the AILE column, matters most. The new yardstick benchmark already compares results with both sides, so it can also show the gain in time.